The vrc-tool export command reads the time given after --from and --to with a private helper that only it can use. Other vrc-tool commands will need to take the same "YYYY-MM-DD hh:mm:ss" times. They should give the same prompts and error messages, without copying the parsing code into each command.

The export argument parser has a file-local ParseTime in an anonymous namespace. It checks that another argument follows the option. It reads that argument as text and runs recording::ParseDateTime on it. It returns an empty string on success, and otherwise an error that names the option and, for an unparsable value, quotes the bad text. CommandArguments already holds shared helpers such as TakeFileOrOut, so the natural home for this one is a static CommandArguments::TakeTime there. Leaving it local and copying it into other commands would let the messages drift apart.

I move the body over unchanged, so the behaviour stays exactly the same. A missing value after the last argument still gives "needs a time", and an unparsable one still gives "takes a time ..., not '...'". The index is still advanced onto the value. The implementation file now needs recording/TimeText.h, and the header needs the declaration. Export's --from and --to then call the shared helper. A test should pin down three cases: a missing value, a bad value, and a valid time that sets both the time and the text and leaves i on the value.